Adding several files to an archive is slow and fragile. Each file is added on its own, with its own progress run. A cancel partway through leaves the archive holding some of the files but not the rest. The add dialog should let the user pick several files at once. Those files should go into the archive in one operation, under one progress run that names the file when there is only one and gives the count otherwise. A cancel should leave the archive exactly as it was. The closing message should still name every file that was not stored.

Separately, when the user agrees or declines to replace a file and something new then takes that name before the write happens, they should be asked again about what is there now.

Today AddFiles loops over the paths and calls RunWork once per file. Each call runs store_.AddFileToArchive under a label like "Adding name…", and the loop breaks on the first cancel. The results gathered so far are then reported. Because each file is a separate piece of store work, each add probably means its own rewrite of the archive, and a cancel stops between files. So what ends up in the archive depends on when the user pressed Cancel. That becomes worse once the add dialog allows multi-select.

I'll convert the paths to store paths up front and hand them all to one store call, AddFilesToArchive, inside a single RunWork. That gives one rewrite for the whole set, so either every storable file goes in or, after a cancel, none do. I'm not keeping the per-file loop and undoing the earlier adds on cancel, because that means several rewrites plus rollback logic. The Adding helper takes the whole list and says "Adding %1…" for a single file or "Adding %1 files…" for several.

The outcomes come back as a vector and are paired with the original QStrings by index. I bound that loop by both sizes, since a cancelled run probably leaves the outcomes empty or short. The table refill that follows still runs after a cancel. The store needs the new method returning one outcome per path, and the add dialog needs its multi-select flag.

I'm also adding RunWriting for commands that write to a chosen file. It runs the work with the user's mayReplace. If the work throws TargetAppeared, it asks ConfirmOverwrite again. On No it returns false; on Yes it reruns with replacing allowed. It loops, because the target can appear more than once.

Tests should pin down several things. A multi-file pick should produce one progress run with the count in its label. A cancel should leave the archive unchanged. Refused files should still be named in the message. A target that appears late should be asked about again, and the work should rerun only on Yes.